Proxy credentials that contain "@", ":" or "/" produce a broken proxy address. The user name or password gets cut short, and the proxy rejects the downloads. Any characters typed in the settings should reach the proxy exactly as entered, so authentication works for such passwords.

BuildProxyString joins type, user, password, host and port into a URL-style string. When both user and password are non-empty, it pastes them in raw as type://u:pw@h:p. That form breaks as soon as a credential contains one of those delimiters. An "@" in the password moves where the host seems to start. A ":" in the user name shifts the split between user and password. A "/" ends the authority early. aria2c, and probably anything else that reads ProxyString, then sees different credentials or a different host.

My fix is to percent-encode the user and password with QUrl::toPercentEncoding before joining them. I keep the sub-delimiters "!$&'()*+,;=" unencoded, because they are allowed in user information and leaving them as they are keeps the string close to what the user typed. I'm not building the string through QUrl itself: that would also reshape the host and port parts, which are fine as they are. Credentials that don't use both fields stay on the existing path.

A test should use the test server as the proxy and require a Proxy-Authorization header built from a user and password full of reserved characters, such as "us@r" and "p:a/s@". The test then fetches a playlist through aria2 and checks that the bytes match and that exactly one request arrived.